The MNL likelihood tests build each rbayes::RHierMnlk fit straight from d.matrix(). That matrix is a temporary, and it is destroyed at the end of the full expression that constructs the fit. Because the fit keeps a pointer to its input data, every later call such as run() or evaluate() reads freed memory. The tests can then pass or fail by chance, or break under sanitizers. The tests should keep the choice data alive for the whole life of each fit, so the comparisons against R are real and stable.

Each test in this file simulates a ChoiceData and then constructs rbayes::RHierMnlk<double> with d.matrix() as the first argument. The fits appear in MatchesPlainR, LargeUtilitiesStayFinite, PooledAndFractionalFitsMatchOptim, WeightBounds (two of them) and SingleAlternativeIsCertain. The fit is used afterwards through run(), through evaluate(), and through reads of unitBetas and pooledBeta. From how the code is used, I take d.matrix() to return a vex::HostMatrix<double> by value. That return is a temporary, and it ends when the constructor statement ends.

The fit keeps a pointer to the matrix it is given rather than copying it. So once the constructor statement finishes, the fit points at a dead HostMatrix. Everything after that is undefined behaviour. The stack slot may still hold plausible data, which would explain why the tests look fine most of the time. Under ASan, or with a different optimiser, they could read garbage or crash. The LargeUtilitiesStayFinite case depends on the exact values it edits in d, so it is especially fragile.

There are two places to fix this. I could change RHierMnlk to own a copy of its data, or delete the rvalue overload of its constructor so the compiler rejects a temporary. That is a library decision, and I would want to look at other callers and at the cost of copying large choice matrices before making it. The narrowest correct fix is in the tests themselves. I bind d.matrix() to a named const vex::HostMatrix<double> local declared before the fit. Locals are destroyed in reverse order of declaration, so the data outlives the fit. I also add a short comment at each site saying the fit keeps a pointer to the data, so nobody inlines it again.

In WeightBounds there are two fits, shrunk and free, built from the same d. Each gets its own named copy, shrunkData and freeData. One shared local would also work, but separate names keep each fit's lifetime pairing obvious. Each test body then still reads top to bottom as before. The test logic, tolerances and R oracle scripts stay unchanged. Only the storage of the input matrix changes.

Elsewhere, the evaluate helper and defineModel take the fit or d by reference, so they probably need no change, but I'll confirm that evaluate doesn't make its own temporary matrices. Any other test files or benchmarks that build RHierMnlk from a temporary have the same bug and need the same treatment. Grepping for RHierMnlk constructions is worthwhile.

For the tests, the existing assertions against plain R and optim already pin down the numeric behaviour. Once the data is alive they genuinely check it instead of passing by luck. Running this suite under AddressSanitizer should confirm that there are no use-after-scope reports. Longer term, a compile-time guard against passing an rvalue to the constructor would keep this bug from coming back, but that belongs with the library change.